Start-up, event dispatch, game switching and the screenshot tour all take the shared `RunState` bundle by value, so every call and nested helper copies it. It should be passed by const reference consistently, avoiding needless copies with no change in behaviour.

`FindGameFolder`, `LocateGame` and `Form1_Load` each take `RunState` by value, and `LocateGame` then forwards it to a further by-value call. The same pattern runs through `DispatchEvent`, `Form1Click`, `SwitchToFoundGame`, `Form2_Command1_Click` and the tour's `Grab*` helpers. These functions only read `run.m`, `run.games` and `run.platform`, so the copies buy nothing. Because `Module1& m = run.m;` already binds a mutable reference, `m` is probably a reference member. That would keep the binding valid through a const reference, but I should confirm it before relying on it.

I'll change the declarations and definitions together, because they must agree and there is no reason to leave a mix. The lambdas in `GrabNextModal` and `GrabChildren` capture `run` by value and run after the function returns. Keeping that copy capture is deliberate, since capturing the parameter by reference could dangle. Callers that pass temporaries still bind fine. A test only needs to confirm that start-up, dispatch and the tour behave exactly as before.